Today the analyzer writes each picture's files straight into the output directory, one after the other, and it assumes that folder already exists. If a picture fails halfway, its earlier files stay behind, and an existing file with the same name simply gets overwritten. Crops are only suggested and are never written out as pictures, so users still have to cut them by hand. A review page also needs a preview of each picture. I want each picture's outputs to appear completely or not at all, never to clobber an existing file, and to optionally include the written crops and a small thumbnail.

Right now the analyzer takes only the settings and an optional face finder. It writes settings.outputDir/outputName.KIND.png for the salience map, the overlay and each method. It also requires the output folder to exist before it starts. Each file is written on its own, so a failure in the middle leaves a partial set behind. Nothing guards against a file that is already there, and the header comment names only "salience", "overlay" or a method's name as output kinds.

I want an open output folder to be handed in by reference, and I want every picture's writes to go through a transaction on that folder. That way a picture's files land together or not at all, and a taken name falls back to the next free one. So the constructor gains a ZTOutputFolder reference, kept as m_folder, and analyzePicture() receives the ZTOutputTransaction it fills. I prefer to pass the folder in rather than keep using settings.outputDir, because the batch runner and main need to share a single folder object across worker threads. The folder must be open and outlive the analyzer, and the doc comment has to say so. The batch runner needs the same constructor parameter. Once there are two parameters, the constructor is no longer marked explicit.

Crop writing lives in a ZTCropWriter member. The report's file kinds now include crop names like "crop-16x9", and the report gains a thumbnail QByteArray, a small JPEG for the review page. It stays empty when there is no thumbnail. A private picturesMade() helper derives from the settings which crop pictures to make. neededDecodeSize() works out how large the decode must be from the upright size. Written W:H crops are made at the picture's resolution, so the fast-decode shortcut can no longer always decode small when crops are wanted.

Memory accounting has a catch. Crops and the thumbnail cost memory in proportion to the picture's pixels, so a fixed analysisBytes() cannot cover them. I'll leave analysisBytes() as the per-picture constant and document that the per-pixel part comes from ZTCropWriter::memoryBytesPerPixel(). Wherever the budget is reserved, that per-pixel term probably needs adding, and the call site still needs a look. The header also has to include ZTCropWriter.h, since the member is held by value, while ZTOutputFolder and ZTOutputTransaction can be forward-declared.

Tests should pin down several things. A picture whose later write fails leaves none of its files behind. An existing NAME.salience.png is not overwritten, and the report lists the actually used path. Crop files are reported with kind "crop-…" paths. The thumbnail is non-empty only when one was made. The no-crops and write-crops settings decide whether crop pictures appear at all. Decode size is large enough for a full-resolution crop when fast-decode is on.